The TGA loader throws away too much. When a file is cut off inside its pixel data, the record comes back with no buffer, so whatever pixels the file did hold are lost. `tgaLoadHeader` also reads past the image ID and colour map, so a caller cannot get at the ID. The image descriptor is read but dropped, so callers cannot tell whether rows are stored top row first. And an image can only be loaded by filename, not from a stream that is already open.

What is wanted:
- A short file keeps a full-size buffer, with the missing bytes set to 0.
- A tiny file that claims a huge size costs only the memory it actually fills.
- The header reader stops at byte 18.
- The descriptor is exposed on the record as `imageDescriptor`.
- `tgaLoadStream` loads from the stream's current position and leaves the stream open.

Today `tgaLoad` opens the file and calls `tgaLoadHeader`. That reads the 18 header bytes and, for types 2 and 3, also skips the image ID and colour map, which is why the existing test expects `ftell` to be 21 after a 3-byte ID. Next it computes the size and asks `tgaBytesLeft` whether the file holds that many bytes. If it can tell that the file is short, it returns `tgaStatusReadError` before it allocates anything. If the pixel read then hits end of file, it frees the buffer and nulls `imageData`. The descriptor byte is read and discarded. As a result, every record that is not Ok has no buffer, and a caller with a truncated image gets nothing. `tgaLoadImageData` already zero-fills what the file lacks, so the pixels that did arrive are simply being thrown away.

I want a file cut inside its pixel data to keep its buffer, with status still `tgaStatusReadError`. The obvious objection is the one the up-front check was answering: 22 bytes claiming 20000 × 20000 × 32 bits would make us allocate 1.6 GB. Rather than refusing, I'll allocate the buffer already zeroed. Only the pages the read actually writes become resident, and the rest can stay untouched. This drops the seek-dependent `tgaBytesLeft` path entirely, so a pipe and a regular file behave the same. That matters because the pipe case can never know the length up front anyway.

A side effect concerns the test that runs under `RLIMIT_AS`. The tiny file now reaches allocation, so it fails with `tgaStatusNoMemory` just like the sparse big file. The test should loop over both files and expect that status, with a null buffer and `width` 23170.

The header reader should do one thing. `tgaLoadHeader` will read the 18 bytes, one read per field, into `imageType`, `pixelDepth`, `width`, `height` and a new `imageDescriptor`, and then stop. The ID and map skipping moves into the load path, probably into a private header reader that also returns the lengths it needs. The descriptor goes into `tgaInfo` uninterpreted, and rows stay in file order; bit 5 simply tells the caller the file stores its top row first. I'll add `tgaLoadStream`, which works from the stream's current position and neither closes nor reads past the pixels. `tgaLoad` then probably becomes open, call the stream loader, close. The header's comments need rewriting to match: the status contract for which records hold a buffer, what `tgaLoadHeader` leaves the stream at, and the stream function.

Edge cases to keep straight:
- A file that ends in the header, ID or colour map never reaches the pixels and keeps no buffer, as in the pipe "ID cut short" case.
- An image with no pixels still gets its 1-byte buffer.
- Bad size, unsupported type and colour-mapped files still have no buffer.

For the tests:
- The case table's `pixels` becomes a `std::optional`, so "has a buffer" is stated per case rather than inferred from status. "Header without pixels" expects six zeros. "Pixels cut short" expects the pattern with red and blue swapped, so the missing byte's zero lands first in the last pixel. The pipe cut-short case expects {10, 20, 30, 0, 0, 60}.
- A separate test checks the 1.6 GB claim. It should find the first pixel swapped, zeros at scattered offsets through to the last byte, and resident memory, read from `/proc/self/statm`, growing by under 64 MB.
- Further tests check that `ftell` after `tgaLoadHeader` is 18 and that the caller can then read "xyz" itself.
- A descriptor of 0x28 should come back as-is with rows in file order.
- A stream that starts 2 bytes into a file should load correctly and be left just before the trailing "tail".